partsc accepts a SOURCE_DATE_EPOCH that parses as a number but names a moment after the year 9999, such as 1099511627776 or 253402300800. Such a date cannot be printed as a four-digit year. These values should be refused before any file is read, with the usual "not a number of seconds" message. The last second of 9999 should stay accepted.

Session initialisation already refuses empty, signed, spaced, fractional and hex values. It also refuses "99999999999999999999" and "9223372036854775807", probably because they overflow or fail the later UTC conversion. Values that fit a 64-bit time but lie past 9999-12-31T23:59:59 probably still get through. They would then yield years of five or more digits in dates the tool prints. I want one explicit upper bound, 253402300799 seconds, so the rule does not hang on platform limits of gmtime or time_t. Anything above it gets the same "SOURCE_DATE_EPOCH: not a number of seconds" error as a malformed value, so users see one message for every bad setting.

The test in InitfilesRefusesABadSourceDateEpochBeforeAnyFile should pin both sides of the bound. It rejects 253402300800, the first second of year 10000, and 1099511627776, a large value well inside 64-bit range. It accepts 253402300799 and keeps the existing check that "0001" is taken, now as a loop with the value in the failure message. The rejects still go through Init with a missing settings file, which shows the check runs before any file is opened.